Today, adding a product from the record dialog writes the product row and nothing else. Its opening stock entry, with the supplier, cost and units in stock, and the SKU default are left to separate steps that can fail partway. That leaves a product with no opening balance or no SKU. Adding a payment or sale line should also leave its order's totals right, and if anything fails, nothing should be kept. A new product should be written with its opening-balance ledger row, and with its own id as SKU when the SKU box is blank, all together or not at all.

The header declares AddRecord, UpdateRecord, InsertRecord and RemoveRecord, plus the transaction-scoped pieces such as UpdateOrderTotalsIn, PostStockIn and AddStockEntryIn. It has nothing that adds a product with its follow-up rows as one unit. I want a public AddNewProduct(QString& newRecordID) for the dialog to call. I'll keep AddRecord for the generic case. Both should go through one private AddWith, which opens the transaction, runs a callable taking the db::Connection and returning the new key, commits, and sets newRecordID only after the commit, otherwise "0". A std::function parameter keeps that path shared without a template in the header, which is why the header needs functional. A private AddRecordIn writes the boxes and the table-specific follow-up inside the caller's transaction, so AddNewProduct can add the ledger row and SKU after it.

For updates, a payment or sale line can move to another order, so both the old and new order's totals must be recalculated. Each distinct order should be done once, and an absent order skipped. UpdateTotalsOfOrdersIn takes an initializer_list of optional ids and skips repeats. Tests should cover several things. A payment add updates its order's totals, and a move updates both orders. An injected trigger failure rolls back the payment and leaves the key "0". A new product with a blank SKU box gets its id as SKU plus its opening stock row, or neither.